When a record is read, its first sample's absolute time is lost. This holds for K-NET records in particular, whose header carries a Record Time. The time is needed to match a record against a StationXML inventory epoch, so that counts can be converted to physical units as "process --inventory" does. The reader should report the UTC time of the first sample. For K-NET that means taking the Record Time, which is in Japan Standard Time and marks the trigger, and correcting it for the 15 s pre-trigger memory.

The K-NET reader today parses the header lines for Freq., Duration, Dir. and Scale Factor. It skips line 10, the Record Time. That line holds a local timestamp shaped like "YYYY/MM/DD hh:mm:ss". Per the format, it is JST (UTC+9) and gives the logger's trigger, which comes 15 s after the first sample of pre-event memory. I want the KnetTrace to carry an optional start_us: microseconds since 1970 in UTC. The record reader takes it from the first component and puts it into WaveformRecord.start_us.

I won't write a second date parser. The StationXML time code already parses ISO-8601 with an offset. I'll turn the slashes into dashes, put 'T' in place of the space and append "+09:00". That sends the conversion through the same code the inventory matching relies on. I then subtract 15,000,000 µs.

The text has to be exactly 19 characters, with '/' at positions 4 and 7 and a space at 10. If the header doesn't match that, or the ISO parse fails, I return nullopt. I don't raise a FormatError, because an odd timestamp shouldn't stop the waveform from being read. Any 15 s subtraction that crosses midnight or a day boundary is handled by integer arithmetic on the epoch value.

On the record side, read_knet_set needs an out-parameter, and read_record needs to assign it. A test should read a K-NET file with a known Record Time and check that start_us equals that instant minus 9 h minus 15 s. It should also check that a malformed Record Time gives no start time instead of an error.